When an older year file that has no code marks is opened, it gets marks put in place, but nothing ensures these are the same ones a file made from the OILBasic.MDB template carries. Both kinds of file should end up with identical marks, so numbering behaves alike.

Today the test for a file without marks only checks the outcome. The next customer code is 10, the next staff code is 7, and the trade row gets code 2. It does not check what the open actually wrote into the schema. The definitions the open creates live in the code, while the template has its own copy. If the two drift apart, an upgraded file could count or hold codes differently from a new one, and these numbers would not reveal it until some later edge case.

I want the test to compare the type, name and sql columns of every sqlite_master entry whose name ends in CodeMark, ordered by name, against the same query run on the template in DBFolder. Comparing the stored sql text is strict, since even a whitespace difference fails. That is what I want: the open should put in place exactly what the template has. I also need to check whether the test's rowsOf helper can read a file other than the active one.